Importing only the lights of a saved scene through the files list does more than that. Alongside the lights, the file's bounds and camera are copied over the playing scene, and the import still goes on to the object-linking step. A lights-only import should change the lights and nothing else. Bounds, view and scene cameras, and every other part of the scene should stay as they were.

In GVApplyImport, the lights-only case swaps the file's lights into the scene when options equal kImportLightsOnly and the file held lights. It then falls through to the general path. There takeBounds copies h.bounds into sc.bounds, a non-null camera gets GVCopyCamera, and GVLinkImportedObjects is called. So a lights-only open also loads the file's bounds and camera. When the file has no lights at all, the whole fall-through runs anyway. I want the kImportLightsOnly branch to return as soon as it has swapped the lights, and to return at once, untouched, when there are none. Because I am also making GVApplyImport return a status for the id-rule refusal, I move the bounds and camera copy after the linking and make it depend on the link succeeding. A refused file then leaves the scene unchanged. The lights-only branch simply returns 1.

The test should go through GVFileOpenCB with what is probably the lights-only option (0x800 with bit 27), not call GVApplyImport directly. It saves a sample whose bounds differ (x max 1) and whose light count differs from the scene it is loaded into. It sets both eyes to -5 before the open. After the open, the light count must match the file's and no message may be raised. The scene summary must equal the earlier one once the lights entry is swapped back. Both eyes must still read -5.